The project model reaches its window through plain callback members, and the window has to null them in its destructor. Restoring the changed flag from undo/redo history means swapping the change callback out by hand so no undo step is made. I want this coupling to be robust, with clear ownership, and a flag restored from history must never count as a change.

Today Projektmodell keeps std::function members for Aenderung, ZustandAnzeigen and KnoepfeAktualisieren. The window assigns them, and its destructor has to reset each one to nullptr. In AenderungsstandGesetzt the window takes m_projekt.Aenderung out with std::exchange, calls SetzeGeaendert, and puts the callback back. That works, but it is fragile. If another listener is added, or someone forgets the swap, undo and redo would record new undo steps.

I make the model a QObject with Aenderung, ZustandGeaendert and TraversenGeaendert signals. Then the window connects with this as context, and its destructor can go back to the default. To apply a flag without emitting Aenderung, the model needs its own entry point, UebernimmAenderungsstand. SetzeGeaendert then emits Aenderung when the flag is set and delegates to it. The table hooks move to connections as well.

A test should pin down these cases:
- Aenderung fires even when the flag is already set.
- SetzeGeaendert and UebernimmAenderungsstand emit ZustandGeaendert only when the flag actually flips.
- UebernimmAenderungsstand never emits Aenderung.
- TraversenGeaendert fires when the truss table is opened, for example in LeeresProjekt.